The two pixel-recoloring helpers, withColorReplaced and withColorKeyedOut, ask the image for its width and height again on every pass through their loops. On large images these repeated calls add up. The helpers should still produce exactly the same images, only with less per-pixel overhead.

Both withColorReplaced and withColorKeyedOut convert the source to a 32-bit format. They then walk every row with row(out, y) and compare each pixel with sameColor. One replaces matches with the opaque value `stored` and the other clears them to 0. The loop conditions call out.height() for every row and out.width() for every pixel. These are calls into Qt, and the compiler probably cannot prove their results stay fixed across the loop body. The body writes through a raw QRgb pointer, which could alias the image's own state. So each call is likely paid for on every iteration.

I plan to read the width and height once into local consts w and h before the loops in both helpers. I'll add a short comment saying why. The loops never resize or reassign `out`, so the values can't go stale. Hoisting is simpler than switching to scanline/bytesPerLine arithmetic, and it leaves the row helper as it is. An empty image gives 0 and skips the loops just as before. A test should check that output pixels are unchanged for a small image, including one with no matching color.